Opening a block's page and leaving it without touching anything can still rewrite stored values. This happens with controls that cannot show the stored value as it is, such as a combo list whose entries do not include it, an edit the page normalises, or a time or memo field. Such a value should stay as stored until the user actually edits that control.

The header already keeps stored values for spin boxes (ShownSpinValue) and flags (ShownFlag), but other controls have no such rule. Take SysKomFillCycleList: it rewrites field through SysKomFillCycleIndex when it fills the list. SysKomTakeTableValue then writes back whatever row is selected. A stored value that is not in the table is replaced, so just showing the page counts as an edit. I want a general helper. The page records what each control shows once it is filled, and reads the control back only if that state has changed since. I compare the control's visible state (text, index plus text, value, dateTime, checked) and skip change signals. That way, retyping the same text counts as no change. A control that was never marked counts as changed, so existing reads behave as before, and a null pointer counts as unchanged.

In CycleList I keep field as it is when it matches none of the table's entries. When it is in the table, I still take the adjusted value, because a level beyond its upper one is a rule between fields and should be fixed at once. I mark the list after filling it. The test should cover a line edit, a list at index -1, a memo, an unmarked control and nullptr, plus retyping the same text. Each page that uses these controls still needs a look to add the marks.